Counting clusters gets slow on maps where one cluster covers most of the area. In the lane-based labeler, every label's home count feeds into a single counter on its root, so thousands of labels of one big cluster queue on the same memory location. Before that, a separate pass and a second per-label array exist only to flatten the lane tallies, which costs time and memory. Both labelers should give exactly the same cluster counts and largest sizes per group as now, just faster on large clusters and without the extra array.

Today the lane-based labeler tallies homes per label in `sizeLanes_`, indexed as `SizeLanes * label + lane`. When labelling ends it walks every label to sum those lanes into `size_` and then calls `CountClusters` with the flat array. `CountClusters` then makes one upward pass: it sets each label's parent to `parent[parent[label]]`, which is the root because a parent is lower and already settled. It adds the label's size to `size[root]`, except when the label is its own root. A second pass tallies roots and the largest size per group in four lanes. The other labeler calls it with its own flat `size_`.

The slow part is `size[root] += ...`. In a map with one huge cluster, nearly every label in a row has the same root. Each add must wait for the previous store to the same word, so that pass runs as one long dependent chain. The summing pass and the `size_` buffer exist only to feed this loop.

My plan is to make `CountClusters` a template on `SizeLanes` and give it the lane array directly. A small `homes` helper sums a label's lanes. The settling step adds into the root's lane chosen by the label's position, `lane % SizeLanes`, so four neighbouring labels of one cluster write four different words. I run the settle step four labels at a time and finish the leftover labels in lane 0. The tally pass then starts again from label 0 and reads `homes(label)` in place of `size[label]`. I could instead keep the flattening pass and just unroll the old loop. That would not help, because the four adds would still hit the same `size[root]`. The lanes already exist in the labeler's storage, so reusing them costs nothing extra.

I need to check that lane sums are complete when they are read. Only roots ever receive additions, because the target is always `parent[parent[label]]` with `parent[label]` already settled. So a non-root label's lanes hold just its own homes when it is settled. For a label that is its own root, the add is zero, and later labels add to it. In the tally pass every root has its full total, and a non-root still holds no more than its root. That keeps "largest label equals largest cluster" true. With `SizeLanes == 1`, `lane % 1` is 0, so the other labeler behaves exactly as before. A `static_assert` limits `SizeLanes` to 1 or the tally lane count of 4, which keeps `lane % SizeLanes` meaningful. Label counts that are not a multiple of four go through the scalar tail in both passes.

Besides the function itself, the lane-based labeler drops its summing loop, the `size_` member, and the `grow(size_, 1)` in `Reserve`. Its call becomes `CountClusters<SizeLanes>` on `sizeLanes_.get()`. The other labeler's call becomes `CountClusters<1>` with its unchanged `size_`. I should search for any other callers of `CountClusters`, which would now need the template argument.

Tests should pin down that both labelers give identical per-group cluster counts and largest sizes on the same maps. The maps should include one that is almost all one cluster, a checkerboard-like mix where about half the labels are roots, and maps whose label count leaves a remainder modulo four. One test should also cover a single cluster whose labels span more than four consecutive label numbers, so the lane-split sums are really exercised and must add up to the cluster's true size.